The SDP ROM simulator and the ISP ROM simulator each parse their own command line, and most of it is the same code copied twice: --help, --version, --link, --rate, --dump, the "needs a value" check and the unknown-option error. The copies have already drifted; the SDP tool reads --rate in any base while the ISP tool takes decimal only. I want the shared options handled once, so that both tools accept and reject them the same way and print the same messages. Each tool should keep only its own options, and its behaviour should not change otherwise.

Right now main in the SDP simulator loops over argv itself. It answers --help with kUsage and --version with the name and HELIXPORT_VERSION. Every other argument must have a value, or it fails with "'arg' needs a value (see --help)". The loop then fills a local PtyTransport::Options and a dumpPath string. --rate goes through the small parseNumber wrapper around hxsim::parseRomNumber, capped at 4000000 with base 0. --fault goes to hxsdp::parseFault, and anything else is "unknown option". The ISP simulator has nearly the same loop, plus --follow-host-rate as a flag and several ROM-specific options. The common part belongs in the shared hxsim ROM helpers next to parseRomNumber and romUsageError, which both tools already use.

I plan to have hxsim own the loop and collect the common results in a RomOptions holding pty and dumpPath. It takes a small descriptor with the tool name, the usage text, a list I leave empty here, and a callback for the tool's own options. The list is probably the set of options that take no value, which the ISP tool needs for --follow-host-rate. It returns a non-negative status when main should stop (help, version or an error) and a negative value otherwise. A callback suits this better than a table of option names, because the ISP --serial-words parsing is real code and doesn't fit a table. For the SDP tool the callback is a lambda that accepts only --fault and passes straight to parseFault. With that, parseNumber has no callers and goes.

Edge cases need care. The callback returns false both for "not mine" and for "a bad --fault". I need to confirm that the shared parser treats an empty error as an unknown option and a filled one as the message to print, which is how the ISP ownOption uses it. I also need to check which base the shared --rate parser uses. The SDP tool took base 0 and the ISP tool base 10, so one of them changes unless the shared code preserves the difference. That is worth a deliberate decision. The "needs a value" and "unknown option" wording should still go through romUsageError with the right tool name.

Below the parse, the rest of main only switches to options.pty and options.dumpPath, and the dump and jump reporting stay as they are. Tests should cover these for both tools: --help and --version exit 0 with the right output, a trailing option without a value fails with the needs-value message, an unknown option fails, a malformed --fault shows parseFault's own message, and --rate and --dump still reach the transport and the dump file.